Sorting a file list by a text column, such as a name, uses raw byte order today, so "Part 10" lands before "Part 2". Users expect numbers inside names to sort by their value. The report control should be able to order text columns this way when the owner asks for it. Plain byte order stays the default, so existing behaviour is unchanged unless natural order is turned on.

In CompareRows, every column without its own case (everything except channel, bitrate and the other typed columns) falls to the default branch. That branch copies TextKey(a), because the second lookup may reuse the scratch key. It then memcmps the common prefix, breaks ties on length and clamps the result to -1/0/1. This is strict unsigned byte order and case-sensitive, so digit runs compare character by character. A shared NaturalCompare/CompareNames helper already exists or is being added in natural_compare.h, and the folder scan uses it to order entries, so I will call that helper rather than write a second digit-aware loop here. CompareNames takes the two keys as string_views plus the naturalTextOrder_ flag. With the flag off it must reproduce the old byte comparison exactly.

The header needs the flag, defaulting to false, along with SetNaturalTextOrder and NaturalTextOrder accessors. I still need to check which owner turns it on. Tests should pin down several things: with the flag off, ordering is byte-identical to the memcmp version, including prefix/length ties and bytes at or above 0x80. With the flag on, "2" sorts before "10". Mixed text and digits, leading zeros, and equal-value runs should give a stable, consistent order. Results stay within -1/0/1, since callers may rely on that.